Buying the 300-yen tip sheet takes money from the player, but the race history never learns of it. A race's record therefore misses that cost. The history should count tip-sheet purchases against the race they were bought for, but only when the sheet was actually sold.

Today mnulook checks whether rec.mochikin is below 300. If it is, it shows the "３００円以下なので利用できません" notice and returns. Otherwise it deducts 300, resets mochikinmae and shows the sheet. It returns void, so the caller in Form1 cannot tell a sale from a refusal. The new history keeper needs exactly that distinction so it can log the fee. I'll make mnulook return bool, false on refusal and true after the sheet is shown. I'll also replace the literal 300 with a shared kTipSheetFee, so the amount the keeper logs cannot drift from the amount deducted. The caller calls keeper_->tipSheet(kTipSheetFee) only when busy_ is false and mnulook returns true.

I considered having the caller compare mochikin before and after instead. A return value is clearer and doesn't depend on mochikinmae side effects. The refusal message text still hard-codes ３００, so it would need editing by hand if the fee ever changed. A test should check that below the fee nothing is deducted and false is returned, and that at exactly the fee the sale goes through and true is returned.